The grade-report functions are named inconsistently, so callers can't tell from a name which module a function belongs to. Examples are grade_summary_sheet, grade_workbook_make and grade_sports_ranks. Each function should be named after its module, prefix first and then what it builds, to make the code easier to navigate.

This header declares three builders for the grade report. grade_summary_sheet makes the 年级汇总 sheet with its chart of class averages. grade_ranking_sheet makes the 年级排名 sheet. grade_workbook_make assembles the whole book from classes and the ranking flag. Their neighbours follow the same loose pattern: grade_summary_make, grade_sports_ranks, class_analysis_sheet and score_workbook_make. A "_make" or "_sheet" suffix hides which module owns a function. I'm renaming to module-prefix-first names: grade_sheets_summary, grade_sheets_ranking and grade_sheets_workbook here. Alongside them go grade_figures_* for the figures, analysis_sheets_* for the analysis sheets, and grade_classes_* for reading. Renaming in one pass is better than adding aliases, which would leave two names for every function.

This is purely a rename, so the signatures, sheet names and behaviour stay as they are. The definitions and every caller have to move together. I'll need to check for any remaining calls, such as from the window or the tests, to the old names. Existing tests should pass unchanged once their calls are renamed.